Reading entries from large single-file archives is slower than it should be. Each piece goes through a shared, locked file stream, with a read call and a copy for every entry, even though readers jump around the file at random. Archive files should be readable in place from memory so that entry reads are cheap and can run concurrently. Anything that cannot be mapped must keep working as a stream.

The archive collection reads entries through one shared source stream guarded by sourceLock_. Every ReadEntry serialises on that lock and copies bytes out of the file. Only embedded resources already sit in memory. What I need on this side is a POSIX platform function that maps a whole regular file read-only and hands back an owner that unmaps it on destruction. The function opens the file with O_RDONLY | O_CLOEXEC, checks with fstat that it is a regular file and not empty, maps it with PROT_READ and MAP_PRIVATE, and closes the descriptor straight away, since the mapping holds the file. It returns null on any failure. It returns a shared_ptr because a stream made from the mapping may outlive the archive that created it, so ownership has to be shared.

Empty files are rejected on purpose: mmap of length zero fails anyway, and the caller falls back to the stream. Multi-volume archives are not mapped, and the caller also compares the mapped size with the stream's size. One limit remains: the file must not be shortened while it is mapped, and that is documented rather than guarded against. A test should map a small file and compare its bytes and Size(). It should also check that a missing file, an empty file and a directory each return null, and that archive entry reads give identical results whether the archive is mapped or streamed.